When a file that is not a saved match at all is opened, such as a shopping list or random bytes, the reader rejects it with a reason about its length or its moves. The reason reads as though a real match had been damaged. An empty file is reported as measuring 0 bytes. The reader should tell these two cases apart. A file whose settings are not ours should count as not a saved match, and its first bad setting should be named. A damaged match should keep a precise reason. Reasons should list the allowed games by name and the allowed levels. Existing saves must still load unchanged.

Today `leerPartida` has one way to fail. `rechazo` fills only `motivo`, so every rejection looks alike to the caller. The messages lead it further astray. For a two-byte text file, the length check probably fires before anything looks at the content, so the file gets "al menos 8", as if a real save had been cut short. An empty file gets "mide 0 bytes". `motivoAjustes` also hard-codes its choices. It says the game "no es ninguno de los tres (1, 2 o 3)" and spells out "2, 4 ni 6" for the levels. Those strings can drift from the game table and from the levels the window actually offers.

The real distinction is whether the settings bytes look like ours. If they don't, the file was never a saved match. If they do, then a bad length, a truncated move, an illegal move or a move after the end means a saved match that is damaged. So I give `rechazo` a flag for that, defaulting to "is a match", and return it in `LecturaPartida`. Settings failures pass false, and so does the empty file, which now says "está vacío". Length and move failures keep true.

To classify short files correctly, I check the settings bytes that are present, one field at a time, before the length check. "Ho" then fails on the game (72) and counts as not a match. Three bytes {1, 2, 9} fail on the thorough level (9) and also count as not a match. Seven bytes whose four settings are all valid still fail on the minimum size and count as a damaged match. I considered adding a magic header instead, but that changes the file format and would break every existing save. The table-based check needs no format change, and files the program has already written still decode byte for byte.

For the wording, I build the lists from the data rather than from literals. The game list comes from `juegos()`, formatted like "1 (Conecta 4), 2 (Tres en Raya) ni 3 (Otelo)". The levels come from `NIVELES`, with "0" put in front for the random opponent. The random-opponent case needs a comment: the window saves whatever level it last held, so 0 is legitimate there. The validity checks become `buscarJuego` and `esNivel`, so the test and the message use the same source. Whoever shows these reasons in the window should probably use the new flag to choose its phrasing. That still needs a look.

Edge cases to keep in mind: the huge count 4294967295 must still produce the size-overflow reason without overflowing. Random bytes must land on a settings failure. A text file starting with 'L' must report game 76. Each reason should start at the problem itself, with no prefix, so that a caller can put its own framing in front.

The existing table test gains an expected flag for each case and updated fragments for the empty, game, level and random-level messages. A new test checks four inputs: a text file, 200 seeded pseudo-random bytes, a 40-byte save cut to 35, and a save whose third move is in column 9. For each it checks the flag and that the reason begins with the expected text, including "el fichero mide 35 bytes, pero anuncia 4 jugadas, que ocuparían 40". It ends by loading the intact save and checking that `codificarPartida` gives back the same bytes.